A synchronous send can hang forever. If the target window is freed by an earlier handler before the message is delivered, or if the handler throws, the waiting sender is never released. With no timeout it blocks for good, and even with a timeout it waits indefinitely once the message has left the queue. A throwing handler also leaves the loop's record of in-progress deliveries wrong, so a window freed inside it may never be deleted. Senders whose window was deallocated are released but reported as handled. Every send should end, and it should report failure whenever its message was not actually handled.

Today `Deliver` runs either a `sync` callback or the window's handler. On the handler path it takes the mutex, checks that `q.wnd` is still in `windows`, and returns at once if it is not. That early return skips the code at the bottom that stores `q.msg.Result` into `q.send`, sets `done` and notifies `done`. The sender in `WaitForSend` then either waits on the condition variable with no timeout, or times out and scans `queue`. It finds nothing there, because the message was already popped, so it falls into the unbounded wait meant for "being delivered". Both paths block permanently. The same happens when the handler throws: the release code is never reached. On top of that, `delivering.pop_back()` never runs, so `delivering` keeps a stale entry and `free_after_delivery` may never delete that window.

A separate problem is in `DeallocateHWnd`, which does release queued senders by setting `done`. `WaitForSend` returns true whenever it sees `done`, though, so a message that was thrown away looks like a handled one with result 0.

I want one rule: every way out of `Deliver` releases the sender. That covers a handled message, a window that is gone, and a throwing handler. I could patch each early return and wrap the handler in try/catch. But that duplicates the release logic, and a catch that rethrows is easy to get wrong. Scope guards fit better. One local struct's destructor releases the sender, and it reads a `handled` flag that is set only after the callback or handler returns normally. A second guard, built only after the window has been pushed onto `delivering`, pops it and does the deferred delete. Destruction runs in reverse order, so the delivery ends, and the window may be deleted, before the sender is released. That is harmless, because the release reads only `q.msg.Result` and the shared state, never the window.

To let senders tell the outcomes apart, I'll add a `dropped` field to `SendState` and a small `Release` helper that sets `dropped`, `result` and `done`, called with the loop's mutex held. `DeallocateHWnd` will use it with dropped true and result 0. `Deliver` passes `!handled`. Each return in `WaitForSend` that currently yields true becomes `!state->dropped`. `dropped` is written before the release-store of `done`, so a reader that sees `done` also sees `dropped`. The spin phase at the top of `WaitForSend`, which runs before the lock is taken, probably returns true on its own when it sees `done`. It still needs a look, and should report `!dropped` in the same way.

The exception itself is not swallowed. It propagates out of `Deliver` after both guards have run, which keeps today's behaviour for the pumping thread. A `sync` callback that throws also releases its sender as dropped. The callers of `WaitForSend` will now see false in cases that used to return true. I should check that they map this to the failure they report for a timed-out send, and that none relied on the old always-true result.

Tests should pin down several cases. First, a send whose window is freed by an earlier handler in the same pump returns promptly with failure, both with and without a timeout. Second, a handler that throws releases its sender with failure, and the exception still reaches the pump. After that throw, freeing the window inside its own handler still deletes it, and later deliveries to other windows work. Third, a send still queued when `DeallocateHWnd` runs reports failure. Finally, an ordinary send still returns success with the handler's result.